When an XML filing run from the collection tab fails part way, the returns filed before the error are already in history with their files written, but the clerk sees only the error. The clerk should also be told which files were filed before the failure, so none is missed when uploading.

Today `CollectionTab::generateXml` runs `XmlGeneration::run` into a local `XmlRunResult`. On an exception it repositions the analytic list and rethrows, and `result.files` is lost with it. The GUI caller in `TfRek::bXMLClick` therefore has nothing to report beyond the error itself. I could change the return type or wrap the error in a new exception type carrying the files. Keeping a `m_lastXmlFiles` member with a `lastXmlFiles()` accessor disturbs the signature least, though, and it matches how the tab already keeps state.

The member is cleared at the start of each run. It is set from `result.files` in the catch block before the rethrow, and again on success, so it never holds files from an earlier run. The GUI caller rethrows unchanged when the list is empty. Otherwise it switches to the reports page and adds the filed list to the message. A test should fail a run after one return is filed and check that `lastXmlFiles()` holds exactly that file. It should also check that the list is empty after a failure that files nothing.